Every gamma level change, and the one-time read of the starting ramp, currently fetches a screen device context, uses it once and releases it again. When the level changes in quick succession, this extra work per step adds cost. Each change should do only the ramp write itself, with the same behaviour as now.

Right now SetScreenRamp and CaptureBaseRamp each build a fresh fw::ScreenDC. They check it, call SetDeviceGammaRamp or GetDeviceGammaRamp, and let it go. So one level change costs three calls to the display driver: acquire, set, release. I want one DC for the whole screen that lives for the whole run, so a change is just the set call. A function-local static fw::UniqueHandle wrapping CreateDCW(L"DISPLAY", …) with DeleteDC is the simplest choice. It is created on first use, initialisation is thread-safe, and the handle is freed at exit. A member of CGammaAdjustment would also work, but I would have to trace that object's lifetime for no real gain.

The null check stays on both paths. If the DC cannot be made, the write is skipped as before, and CaptureBaseRamp still returns false and keeps nothing. One thing still needs a look: whether anything restores the base ramp during static teardown, after the DC could already be deleted. A test should confirm that repeated level changes still apply, that the first read is still kept as the base ramp, and that a missing DC still makes the capture fail cleanly.